On GCC 12 the SSH agent client cannot be trusted on its failure paths. Coroutines in this client rethrow or translate exceptions from inside catch handlers, and they await tasks created as temporaries in the same expression. That compiler mishandles both patterns. Agent errors must still reach callers as AgentFailure: a lost connection, a malformed reply length, or a reply that does not parse. The connection must still be closed when they happen. Successful identity listing, signing and forwarding must keep working. The file should also follow the project's formatting.

Today `roundTrip` writes a length-prefixed frame and reads a four-byte big-endian length. It rejects a length of zero or above `agentMaxFrame`, then reads the body. All of this sits in a try block whose handlers do the cleanup. The `AgentFailure` handler calls `close()` and rethrows. The `std::exception` handler calls `close()` and throws a new `AgentFailure` wrapping `e.what()`. `identities` and `sign` follow the same shape: each catches `AgentReplyError` from the reply parsers and throws an `AgentFailure` from inside the handler, still within the coroutine body. Several places await a task in the same expression that creates it, such as `co_await roundTrip(...)`, `co_await request(...)` and `co_await _client->request(...)`.

GCC 12 mishandles throwing from a coroutine's catch block. That is exactly where this client turns low-level errors into `AgentFailure` and closes the socket, so the error paths are the ones at risk. Awaiting a freshly made temporary task inside a larger expression is another construct that compiler is shaky on. The other files touched alongside this one take the same defensive style, such as naming lambdas before awaiting `_worker->call`. So I treat both patterns as unsafe under GCC 12 and remove the catch-block throws from this file and the temporary awaits of `roundTrip` and `request`.

For `roundTrip` I keep one try block. The handlers now only record what went wrong, in a `std::optional<AgentFailure>`. The foreign-exception case still becomes the "connection to the SSH agent was lost" message with the original text as detail. After the try/catch, `close()` runs once and `*failure` is thrown. The only way to reach that point is through a handler, because the success path `co_return`s inside the try, so the optional is always set there. One difference: the caught failure is now stored and thrown as a plain `AgentFailure` value, not rethrown in place. If anything derived from `AgentFailure` can come out of `readExactly` or the write path, it would lose its derived type. That needs a look. I also need `<optional>` available, which is probably already included but worth checking.

For `identities` and `sign` I move the parsing and translation into plain non-coroutine helpers in an anonymous namespace. Their try/catch and throw then run as ordinary functions. The coroutines just await and `co_return` the helper's result, so any `AgentFailure` leaves the helper normally and propagates through the coroutine without a coroutine-level catch. I prefer this to another optional-and-throw-after dance because it is simpler and separates parsing from I/O. `request` already captures with `std::current_exception()` and handles the error after the catch, so only its temporary await changes. Every temporary await of `roundTrip` or `request` becomes a named local task, awaited with `std::move`, in `request`, `identities`, `sign` and `SystemAgentForwarder::handleRequest`.

The rest is formatting. I break one-line function bodies onto separate lines and wrap long statements and string literals. This matches how the surrounding files are being reformatted, and it does not touch behaviour.

Tests should pin the observable contract on the compiler in question. A malformed length from a fake agent must surface as `AgentFailure` with the "malformed reply" message. After any such failure the client must report closed, so a further request throws the "closed" failure. A non-`AgentFailure` exception from reading must arrive as `AgentFailure` carrying its text as detail. An unparsable identities or sign reply must become `AgentFailure` rather than `AgentReplyError`. Successful identity listing, signing and forwarded requests must return the same data as before.